Find-and-replace over a large outline is slower than it should be. For every item it visits, the replace filter allocates several temporary strings: a copy of the item's text, an upper-cased copy for a case-blind search, and a new string for the rewritten line. The walk should stop allocating per item while still giving exactly the same matches, counts and rewritten texts.

Today `CKReplaceFilter::Visit` takes `item.GetText()` by value, which builds a fresh `CString` for each item. When match case is off it compares whole names with `CompareNoCase`. For a partial match it copies the text, calls `MakeUpper` and runs `Find` on the copy. It then builds the result with `Left`, the replacement and `Mid`, another concatenation. On a long walk that is mostly allocator churn. My plan is to read each text into `m_strText`, a buffer on the name-filter base that lasts the whole walk, through a new `GetText(CString&)` overload that reuses the caller's buffer. I'll search case-blind with a `FindPattern` that folds case as it compares instead of upper-casing a copy, and splice the replacement into that same buffer with `ReplaceAt`. Upper-casing into a reused buffer would still copy every item, so folding during the comparison is cleaner. The other name filters and the symbol rename filter get the same treatment so they all share one comparison.

Some things must not change. The pattern is stored upper-cased when the search is case-blind, so the folding search has to compare the text's upper case against it. The position it returns must still index the original bytes. `EqualsIgnoringCase` must agree with `CompareNoCase`. An empty pattern still returns at once. Tests should pin down several cases: exact and partial matching with and without match case, a replacement shorter and one longer than the pattern, a match at the start and at the end, the count, and items with no match left untouched.